The xls and xlsb readers each carry their own copy of the same low-level binary code. Both have a little-endian field reader, helpers that read a field at an offset or append one to a buffer, and an RkNumber decoder. The copies differ in small ways: one uses bit_cast, the other memcpy, and the names differ. A fix to one easily misses the other. I want one bounds-checked reader and one RK decoder that both formats share. Truncated or oversized records must still be refused with a clear error before anything is allocated for them, and parsing results must not change.

Right now the xlsb records header defines its own `RecordError` deriving from `std::runtime_error`. It also has a `ByteReader` class with U8/U16/U32/F64, `Skip`, `Left` and `Position`, plus `WideString` and `NullableWideString`. Alongside these sit the free functions `U32At`, `F64At` and `RkValue`. The xls cell-record code has its own `RkValue` built on memcpy, and it writes fields with `PutLe` and `PutLeAt` from its own byte_reader header. The shared home is host/binary/, which provides `little_endian.h` and `rk_number.h`. I move the generic pieces there and keep only what is really xlsb-specific in this header.

The XLWideString forms are xlsb structures that depend on the UTF-8 conversion, so they do not belong in a generic reader. I turn them into free functions, `ReadWideString` and `ReadNullableWideString`, that take the shared `ByteReader`. The string-length check keeps its place before any allocation: a count above `Remaining() / 2` throws with the same "claims N characters" message, and then `Take` hands over the bytes. A nullable count of 0xFFFFFFFF still gives an empty string. `RecordError` becomes an alias of the shared `Damage` type rather than a separate class. That way the `catch (const RecordError&)` in `ParseSheet` still catches the reader's own short-read throws. A distinct subclass would let those escape.

The callers need updating. `Left` becomes `Remaining`, `U32At`/`F64At` become `Le32`/`LeDouble`, and on the xls side `PutLe` becomes `AppendLe` and `PutLeAt` becomes `PutLe`. Whether anything still calls `Position` needs a check. Tests should cover several cases: a truncated field throws `RecordError`, a huge string count throws without allocating, and the nullable sentinel yields "". They should also check that `RkValue` gives the same integer, float and divide-by-100 results for both formats, and that offset reads past the end throw.